Salvaging a "compress33" block goes wrong when only its stored uncompressed size is damaged. That field sits in front of the deflate stream, so the stream itself is intact, yet the salvage trims the output to the stored size. A stream whose end and check hold then comes back cut short and is reported as unchecked. Whenever the stream ends and its check holds, the salvage should return everything the stream gives, whatever the stored size says, and report it as checked. Otherwise it should still give no more than the stored size. The header documentation should say so.

Today SalvageCompress33 computes a limit: the minimum of the stored size, kMaxUncompressedSize, and srcLength × 1032 + 64. It inflates with room for limit + 1 bytes, so the stream's end and adler check can be read. It then counts the stream as ended only if the output fits within the limit, and resizes anything longer down to the limit. *checked is set only when the stream ended and the output equals the stored size exactly. This trusts the stored size over the stream itself. If that four-byte field is the only damage, the whole stream is valid, but the output is cut to a wrong length and the caller is told the data is unchecked. The field comes before the stream, in the same category as a damaged tag or zlib header, which the function already tolerates.

The fix is to let the stream decide. I inflate against a bound that ignores the stored size: only kMaxUncompressedSize and the srcLength-based ceiling, which still caps the output if the stream is hostile. When zlib reports the end, the adler check has held, so every byte is vouched for and I keep it all. *checked becomes simply got.ended. Only when the stream breaks off do I fall back to the stored size, trimming the output to it, as before. *whole still compares against the stored size, so an intact stream with a damaged size reads as checked but not whole. The header comment has to say exactly that.

The raw-deflate retry, which skips the two zlib header bytes and verifies the adler trailer by hand, now uses the same bound. When it succeeds, it simply replaces got. I also make it run only when the first attempt produced nothing and did not end. Previously an empty output alone triggered it, so a valid stream that legitimately inflates to zero bytes would have been retried needlessly.

Compress33StoredSize existed so callers could learn the trimmed stored size, and its comment says it cuts "as SalvageCompress33 cuts it". With salvage no longer cutting that way on a good stream, the function's meaning drifts, so I remove it from the file and the header. The profiles reader uses it to guess how many records a cut file once held. That guess leans on the same untrustworthy field, so that caller has to stop relying on it and count dropped records from what it actually reads.

A test should cover several cases:
- A valid block with a corrupted stored size, both smaller and larger than the real size: it must return the full data with checked true, and whole true only if the stored size happens to match.
- A truncated stream: it must return no more than the stored size, with checked false.
- A damaged zlib header over a good stream: it must still recover via the raw path.
- An empty stream that ends: it must report checked without attempting the raw retry.